The command list (the game's menu window) opens as an ordinary framed window. It has a title bar, shows up in the taskbar, and takes the focus from the table. It also stays open when the user clicks elsewhere. It should act like a real pop-up: no frame, no taskbar entry, above the table, never taking the focus, and closing itself when the user clicks outside it or the program loses the focus. Controls should also be able to use italic fonts.

Today a Form can be plain, stay-on-top or borderless. Borderless only drops the frame, so frameWidthTw() and frameHeightTw() return 0. Nothing stops a window from appearing in the taskbar or taking the focus, and nothing closes it on an outside press. I'm adding a Popup property beside Borderless, stored in popup_, with a setter that re-applies geometry the way setBorderless does. The frame helpers must return 0 for a pop-up too, so the whole window is inner area. It also has to be kept in Design, taken in takeDesign() and restored in restoreDesign(). The window class then needs to set frameless, bypass-window-manager and does-not-accept-focus flags. It watches for presses and for the application going inactive, and closes the pop-up the same way a user close does, so the unload hook fires. I chose a property over using Qt::Popup directly, because a Qt pop-up grabs input and would fight with the sub-menus the list opens.

One edge case is that a press inside a menu opened from the pop-up must not close it. FrmMenu sets Popup in its constructor. Its sub-list now opens beside the clicked row, so PopupNoiseControl takes a screen rect for the row. The test should cover four cases: a press on the pop-up, on the table, in its sub-menu, and the program losing the focus. It should also check the window flags and that ScaleWidth equals the full width. Separately, FontItalic joins the font properties, so copyPropertiesFrom and ControlFont must carry it.